Several bus nodes never drive a line of their own: the NI-DAQmx card interface, its trace node, and the analog product interfaces. Each still restates the same full set of empty bus overrides. This is repetitive and can drift apart. I want that do-nothing behaviour defined once and shared, with no change in behaviour.

Today TDaqInterface, TDaqTrace and TProductInterface each derive from TInterface and each override the same members. IsBusy returns false. Open, Close, SetRemote, SetLocal and DoSend are empty, and DoReceive returns an empty string. TDaqTrace and TProductInterface also leave OpenDevice and CloseDevice empty. The reason is that these buses reach their hardware through their own libraries, not through a send/receive line. Three copies mean a new pure virtual on TInterface has to be added in three places.

I'll add one intermediate class beside TInterface that holds those empty overrides, and have all three derive from it. TDaqInterface still needs its own OpenDevice and CloseDevice, so it keeps those overrides on top of the shared base. A mixin or macro would be the other option, but a plain base class matches how the code already layers TProductInterface. Tests should confirm that TDaqInterface's device open/close still reach its own code, and that the trace observer still works on TDaqTrace.